The import cycle that pulls sales and sessions from each terminal into the central database gives no view of how each terminal fared. It also cannot be stopped. Whatever the terminal window shows comes only from the log. There is no per-terminal record of the last successful import, the step that failed, or how many sales are still waiting. I want the cycle to record each terminal's outcome as it goes. I also want a stop request that it honours between sales and sessions, without leaving half-applied data behind. A stopped terminal must not have its import time stamped, so the next cycle delivers what is left exactly once.

Right now RecebeCaixas walks dm.QListaCaixa, connects to each terminal with ConectaBancoPDV, checks esquemaCompleto, and calls importaTerminal. That function runs RecebeVendasCaixa and then RecebeMovimento and returns nothing. After that comes AtualizaDataHoraImportacao for any terminal whose schema was complete. Failures go only through registraImportacao into LogArquivo. The loop always runs to the end of the list. Nobody outside the cycle can see what happened to terminal 2, and nobody can ask the cycle to stop.

I'm threading two optional things through the cycle: an EstadoCaixas* for recording outcomes, and a const std::atomic<bool>* for the stop request. Both travel in AjustesImportacao and are copied into AmbienteImportacao. The alternatives don't fit as well. Scraping the log could work, or parsing the MostraStatus texts on the UI. But registraImportacao is already the single place every step failure passes through, so hooking erroImportacao there captures the table context, such as "RecebeProdutoVenda", and the message with no extra plumbing. Both pointers may be null, so existing callers and tests keep working unchanged.

For the stop, the outer loop checks the flag before each terminal. AmbienteImportacao::interrompido() lets the inner steps check it between sales and between sessions. importaTerminal becomes bool-returning. It records the pending-sales count that RecebeVendasCaixa now reports as an optional. It bails before RecebeMovimento if a stop was requested, and otherwise returns RecebeMovimento's result. The caller stamps AtualizaDataHoraImportacao only when both the schema check and importaTerminal succeed. That is the rule that makes a stopped terminal get redelivered. RecebeVendasCaixa and RecebeMovimento need to change too: to return a pending count and a completion flag, and to check the flag only at sale and session boundaries. Those need a careful look so that a sale's items are never split from its header.

Around each terminal I call inicioImportacao with codcaixa and numerocaixa, and fimImportacao with whether it reached the end. An unreachable terminal therefore still shows up, with no last import time and no pending count. One case needs care: a terminal whose sales partly failed. Terminal 1's second sale is refused by a trigger on produtovenda, so one sale remains pending and an error is recorded. The test expects no last-import time there, which has to follow from the completion flag, probably via RecebeMovimento or the vendas path reporting failure. A terminal reached after a stop must not appear at all.

The tests pin these outcomes down. The first has three terminals: one with a trigger-refused sale, one clean, and one pointing at a nonexistent database. It checks numerocaixa, vendasPendentes, ultimoErroImportacao's tabela and message, and ultimaImportacao against relogio_.agora(). The second uses a RecordingUserInterface subclass that raises the flag when the second "Recebe Venda " status appears. It expects exactly two sales with their items and stock down by two, two terminal rows marked sincronizado, and no operadordecaixa rows. The closed session must stay unexported, both datahoraimportacao values null, and terminal 2 absent from the state. A follow-up cycle should then bring the totals to four sales, stock at 6, and one operadordecaixa row.

Lastly, I want to confirm that the stock connection's previous error handler is restored after a cycle. The test installs a counter with defineTratadorErro, runs a cycle, forces a division by zero, and expects the counter to hit one. To pass a custom UI, ciclo grows an optional UserInterface* parameter, and a vendaComItem helper creates one debited item per sale, each in its own session.